Settings-file key names such as "Tweak", "FPS" and "TimeBase" are spelt out as string literals wherever they are read or written. A typo in any one copy silently reads or writes the wrong key. Every key should be defined in one place, the settings layout table, and used from there.

In Engine::CalibrateSpeed I read the speed tweak with ini_.ReadInt(kSettingsSection, "Tweak", 0), where 0 becomes 45. I then write the computed frames per second and the speed factor under "FPS" and "TimeBase". The same "FPS" literal appears again in Form_KeyPress, which reads it back for the frame-rate message. The score sheet and the player loading code repeat "Name", "Thrown", "Hit" and the "Pairs" keys on their own. Nothing ties these spellings together, so a writer and a reader can drift apart without any warning.

The settings layout header already holds kSettingsSection, PlayerSection and the profile option table. I'll add every key of [Settings] and of a shooter's section there, with a comment on each value's meaning. CalibrateSpeed then uses kTweakKey, kFpsKey and kTimeBaseKey. The key strings stay the same, so existing settings files still read. A test should write calibration values and read them back through the same constants, and check that kFpsKey still equals "FPS".